The page-end fee and total figures disagree with what users type and with what gets printed. A discount typed as "-1,000" or in full-width digits counts as -1, not -1000. A rate typed as a percentage is not understood. A base that follows 合計 goes stale when the lines change and nothing recomputes. A fee or tax computed as a product can also round differently from the printed area times price or rate times total, so a customer checking the printout by hand gets a different figure. Every amount should read the box as the user meant it, follow 合計 at once, and check out on paper.

Today FeeText multiplies ReadNumber(base) by ReadNumber(factor) and rounds the result to whole money. CalcPageEnd forms the tax the same way, as RoundTo(r / 100 * n, 0). The discount goes through WholeMoney, both in CalcPageEnd and in PrintTotals. ReadNumber evidently stops at a thousands separator: an existing test row even records "-1,000" reading as -1. It also cannot be trusted with full-width input or a trailing percent sign. The plain double product rounded to zero places can land on the wrong side of a half, so I'll use RoundProduct for both fees and tax. That is the same rule the print checks use, so the panel and the customer's own arithmetic agree.

For reading, I'll put a small BoxNumber helper over ReadTypedNumber and fall back to ReadNumber when the typed reading fails, so older stored text still gives a value. Only the factor may be a percentage, and BoxNumber takes a flag for that. The base is never one. The discount gets its own whole-money reading through BoxNumber. I'll keep it separate rather than changing WholeMoney, because WholeMoney also reads quoteTotal and tax in PrintTotals and I don't want to disturb those. I'll also add FollowSum, which resets a by-total base to BaseFromSum(sum) before the fees are computed. The form then calls it in its own CalcPageEnd and on setSum, and makes a by-total base box read-only. The form's own percentage rule needs a look, since it allows a percentage only for a by-total factor.

Tests should pin a few things. "-1,000" and its full-width form should give a quote total of 50 on 1000 with 5% tax. Changing the sum should update the totals at once. Every printed fee row should equal RoundProduct of its printed area and price, or of its printed rate and 合計.